Credentials handed to the program through the environment (the `KESTROVA_S3_*` variables, such as the S3 secret access key) currently pass to every child process it starts. That includes tools we launch ourselves and processes that libraries spawn with the process's own environment. These values should stay inside the program and remain readable by name. A child that really needs one should get it only when it is given explicitly.

Separately, a child is always SIGKILLed when the program dies. A child that is writing a file, such as ffmpeg, should instead be able to get a signal that lets it finish the file.

Today the spawner's `build_environment` copies all of `environ` into the child's environment unless `clear_env` is set, then applies `env_unset` and `env_set`. `env_var` is a thin wrapper over `getenv`. So anything named `KESTROVA_S3_*` reaches every child. On the other point, `ProcessSpec::parent_death_signal` is a bool, and `exec_child` hard-codes `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is no way to ask for a gentler signal.

For the secrets, filtering only in our own spawner is not enough. Other code in the process, libraries included, can call `posix_spawn` or `exec` with `environ` directly, and those children would still inherit the keys. Setting `clear_env` on every spec would also be fragile and would do nothing for library spawns. I plan two layers. First, `build_environment` skips entries starting with a shared prefix constant, `KESTROVA_S3_`, so our own children never get them from inheritance. Second, a start-up call moves those variables out of the real environment into a private store. `env_var` falls back to that store after `getenv`, so readers keep working. Explicit `env_set` entries are still added after the filtering, which is how a child that needs a key gets it.

The store has a few edge cases. A value set again after withholding should win, which checking `getenv` first gives for free. Calling the function twice should replace any stored entry with the same name rather than duplicate it. An entry without `=` is skipped. I guard the store with a mutex and allocate it once without ever destroying it, because threads that outlive `main` may still read it. `unsetenv` itself still races with other threads, so the doc comment has to say this is called at start-up before threads run. The header comment on `ProcessSpec`'s environment also needs to state that secrets are never inherited.

For the death signal, `parent_death_signal` becomes an int that defaults to SIGKILL, with 0 meaning none. `ExecPlan::death_signal` follows the same convention and is passed straight to `prctl`. I keep the `getppid` check after `prctl`, since the parent may already be gone. `launch` should reject values below 0 or at or above `NSIG` with EINVAL before forking, instead of surfacing a failure from inside the child. The spec comment should explain that SIGKILL suits throwaway work, while ffmpeg wants SIGINT so it finishes its file.

The first test sets a secret, another name under the prefix, and a plain variable with `ScopedEnv`. It spawns the helper with one prefixed name given through `env_set`, then reads `/proc/<pid>/environ`. The plain variable and the explicit name must be present. The secret value and the other prefixed name must be absent. The test then withholds and checks four things. Raw `getenv` returns null. `env_var` still returns every value. Nothing in `environ` starts with the prefix. A child started with a bare `posix_spawn` using `environ` must also be free of the prefix. That check needs a short wait so the child has exec'd before its environ is read.

The existing parent-death test loops over SIGKILL, SIGINT and 0 instead of true/false, and it asserts that the grandchild was terminated by exactly the chosen signal. With 0, the grandchild must still be alive after its parent dies. I rename the test, since the signal is no longer always a kill.